The search for the fewest centres solves every probed p to full optimality, even though it only needs to know whether p can cover the demand target. Each probe should stop as soon as it either reaches the target or is shown unable to.

Right now `solveCurve` takes only the list of p values. It passes "-P LIST" to the solver and reads back each answer with its bound. The `probe` lambda in `searchFewestCentres` calls it for a single p and then only checks whether `answer.covered >= demand`, so all the effort spent closing the gap beyond that point is wasted. The solver's "-G" goal option fits this case: it ends a solve once the uncovered demand is at most a given amount, or once the bound shows that this cannot happen. So I'll add an `int64_t leftAtMost` parameter with a default of -1, and only push the goal option and its value onto `solverArguments` when it is >= 0. The default keeps the existing curve callers unchanged.

The probe passes `record.popTotal - demand`, which is the most demand it can leave uncovered. `held` is copied before the arguments are appended, and I need to confirm it is restored afterwards so the goal does not leak into later solves. A test should check that with a goal, an early stop still gets the covered-versus-demand decision right. It should also check that a p which cannot meet the target stops with a bound that proves it.